On very large dumps the items pass holds every object's spawn and property statements in memory until the end, beside a bulky record per held object and per button. Memory grows with the whole dump and can run out. I want the waiting statements kept on disk once they pass a bounded amount, so memory stays small. The written item block, the error report and what watchers are told must be byte-for-byte the same as when everything fits in memory. If the kept statements cannot be read back, the run should convert nothing and leave the old script in place.

Today `file_item_line` keeps each statement through `list.spawns.keep` and `list.exvars.keep`. `HeldFacts` then stores string views into those texts: spawn, exvar, id and contents, plus a line number and two `size_t` links. Every held object therefore pins its full statements in memory until `write_items` finishes them with the link. Buttons and their doors work the same way. For a dump with millions of objects, that is both the statements and a wide fact record per object.

The views are the root of the problem. A view only works while the text stays in memory, so a spool that flushes blocks to a temporary file cannot hand views out. I will append the statements that linking has to finish as records instead: spawns and exvars of the contained list, and the exvars of the door-button list. Other statements are plain appends. `write_items` then reads the records back one by one, in the same order as the facts. That ordering is why I don't store a file offset per object: sequential reading needs no per-object position. The facts shrink to a 32-bit object number and link, a flag for a link to another held object, the contents length, and the identifier. The line is recovered from the names by object number. `file_item_line` has to refuse an object past the 32-bit count with a report line rather than number it wrong. Very long contents lists get their length kept aside.

The edge cases I worry about all involve record framing and ordering. Empty statements are common: `a` and `b3` have no properties at all. Statements can be longer than a block, and a block of 1 splits every character. Commented objects must still consume their record. So must the unlinked held object `lost`, which is written as a comment. Buttons with and without a door must stay in step with their facts. If any record is skipped or read twice, a later object silently gets the wrong statement.

A new test should make `ItemLists` with a chosen block size and run the full file, link and write sequence. It should compare against the default block size for blocks of 1, 16 and 100. The comparison covers the written block, the report lines and every `finished_properties` call the watcher sees. A small recorder watcher captures those calls. The lines should mix held objects inside `h`, one whose identifier is long, the lost torch, buttons, a ghost and a free torch. Some should carry a `COUNT` list long enough to cross blocks.

Beyond equality, I want a few anchors so the runs cannot all be equally wrong. `TVK_a` must be spawned `IN_OBJ` of `TVK_h`. `lost` must appear commented, with `--exvar[TVK_lost]={count=2 }`. The watcher must be told eight finished statements, the first being object 6, `b1`, finished with `target=TVK_d`. Separately, the run-level test should cover a spool file that accepts writes but fails reads, and check that the old script survives.